The benchmark's encode column is meant to show how much work the colouring, encoding and writing of rows costs. Right now it reports time measured on the consumer thread that runs alongside the computation. That figure can include waiting for bands rather than work. It should report the processor time that thread actually spends.

At present, measure() pushes result.timing.consumeMs into the encode samples for each run. The header comment describes that as the time spent colouring, encoding and writing rows on a thread beside the computation. Because that thread runs concurrently with the band computation, a wall-clock figure there probably also counts time the consumer spends blocked waiting for rows. The encode median would then roughly track compute time instead of encoding cost. I want processor time, so I switch the sample to result.timing.consumeCpuMs and reword the comment to say "processor time".

The drawPicture timing structure has to provide consumeCpuMs. If it doesn't yet, the consumer thread needs to measure it, probably with a per-thread CPU clock, and that still needs a look. I keep consumeMs alongside it rather than replacing it, since other callers may rely on it. The compute and total columns stay as they are. A test should check that consumeCpuMs stays at or below the consumer's elapsed time and is not zero for a non-empty picture.